The movie window built-ins that take a time (maCaptureMovieImage, maCaptureMovieImageAtTime, maCaptureMovieImageToPICT and maSetMovieCurrentTime) do not say what is wrong with a bad time. A negative time or a scale such as 0.5 or -600 gives only a bare "No Image Data.", or no message at all from the PICT form. A time past the movie's end gives the same. A time maSetMovieCurrentTime cannot use gives a plain "Invalid arguments". Each refusal should name the offending argument or element, its value and the reason, so scripts and the argument sweep can show the user what to fix.

Today popTime reads a 1 x 1 or 1 x 2 real into the time pair and accepts any values. The capture then decides what happens. captureMovieImage turns a zero result into "No Image Data.", and captureMovieImageToPICT returns 0 with no message. A negative time, a fractional or negative scale, and a time past the end all look the same to the user. setMovieCurrentTime sends anything movieTimeFromPair rejects to vkInvalidArguments, which names nothing.

I'll split the checks into two kinds. The first kind concerns the argument alone and belongs where the time is popped. A scale is valid only when its truncated value lies from 1 to the largest 32-bit integer. Otherwise I refuse element 2 of argument 2 with "not a time scale of 1 to 2147483647 units a second". A time value below 0 is refused as "a time before the movie's start", naming element 1 or the whole argument depending on whether it came as a pair or as seconds. That means popTime has to report the column count, and popTitleAndTime has to pass it through. For captures, a pair whose scale is exactly 0 keeps meaning seconds, so the scale check only runs on a nonzero scale. setMovieCurrentTime has no such reading, so it checks the scale unconditionally. Its remaining movieTimeFromPair failure becomes "a time past what a movie holds" on element 1.

The second kind, a time at or past the end, depends on the movie. It can't be checked at pop time, because the time sits above the title on the stack and is popped first. I also don't want to ask for the duration on every successful capture. So I'll only check after a capture fails. I read domaGetMovieDuration. A scale of 0 or less in the answer means there is no window, and the old behaviour stays: silence for the PICT form, "No Image Data." for the matrix form. Otherwise I convert the given time to seconds, dividing by the truncated scale when there is one, and compare it with the duration's value over its scale. If it is at or past the end, I refuse with the "No Image Data" kind, naming the time. In captureMovieImage that replaces the generic message, so exactly one error is printed.

The refusal helper is probably reached through the not-finite support header, so that include comes in along with cmath, cstdint and limits for the truncation and the 32-bit bound. There are some edge cases to watch. A scale like 0.5 truncates to 0 and is refused, not divided by. Huge values like 4294967308 or 1e+300 with a valid scale pass the argument checks. They are then reported against the end, not silently dropped. And 2.9 seconds in a 3-second movie must still capture.

Other files have to move too. The letters test now expects the named refusals for |10, 0.5|, -2 and |10, -600|, and it still expects the window to be asked for nothing. The movie window tests gain a case with 3.5, |4294967308, 600| and 1e+300 against a 3-second movie. The sweep test can now run the ma* time calls in one real movie window, opened once and waited on.

Tests should pin down the exact text of each message, including "element 2 of argument 2" versus "argument 2". They should check that refused times never reach the window. They should also check that a capture inside the movie still returns its 48-row matrix.